When another player sends a chat line, the chat toolbar button should blink for a while and then settle back to its normal picture. That blink is currently driven from the table client rather than from the chat display that receives and shows the line. The chat display should own the blink, so chat behaviour lives in one place and the table client keeps shrinking.

The chat display today holds only the table state, pump state, transport, chat panels, sound, desktop and a callback for message lines. It has no way to reach the form's toolbar buttons or the toolbar pictures, so it cannot animate the chat button itself. I'm giving it the MainForm and the PictureTables through its constructor and adding a per-pump-turn step that does the work. The step reads pump_.ChatBlinkCount. While the count is at least 1, it alternates AnNiu[1] between ToolbarPictures[2] on odd counts and [3] on even counts, then decrements the count. Once the count drops below 1, it sets picture [2] and disarms ChatBlinkSlot, so the blink always ends on the resting picture.

The TableClient construction call has to pass *form_ and pictureTables_. Wherever the blink step runs today probably needs redirecting to this method; that still needs a look. A test should pin down that the pictures alternate, that the count decrements, and that the step stops with the slot disarmed and picture [2] showing.